The daemon base class accepts -c/--console, -i/--install and -u/--uninstall, but it has no help switch. A user who runs the program by hand cannot ask it what switches it takes. Passing -h or --help should print the usage listing every switch and exit with 0. It must not try to serve the service manager or do anything else.

Today the switches come from the Switches table: OnInitCmdLine adds each entry to the parser, and OnCmdLineParsed picks the mode from the one that was given. OnRun then branches on the mode. When no switch matches, it falls to the default branch, which builds the service table and hands control to the manager. Nothing exists for help, so -h either fails parsing or ends up in that manager path. I want help to be an ordinary table entry so it shows up in the usage next to the others. That entry is added with wxCMD_LINE_OPTION_HELP, which lets the parser recognise it as the help switch. I override OnCmdLineHelp to call parser.Usage() and set a new Help mode, and I return true so start-up continues instead of aborting with an error code. OnRun then returns 0 for Help before it reaches the default branch.

The enum gets Help = 6, and the header comment names h/help. A test should check that -h and /help each print the usage, exit with 0, and never touch the manager or the service functions. It should also check that the other switches behave as before.